Killing one of the sample creeps, "Creep" or "Stone Thrower", currently pays the killer nothing. I want each kill to give the killer gold and experience shared by the killer's side. The reward should arrive the same way on every machine, so the sample data can exercise kill rewards in tests.

BuildSampleGameData sets up the sample creep and the stone thrower with their shooting info, such as the reference words and the muzzle offset. It does not fill the record words that say what a unit is worth when killed. So a kill credits no gold. The new match test needs the killer's slot to gain exactly 30 gold and one unit kill on both machines, and that can't pass while the reward is zero. I'll set word[7] to 40 for experience shared by the killer's side and word[8] to 30 for gold to the killer on both records. I'm reading those word positions as the bounty fields. That is probably right, but I should check it against the kill-handling code before relying on it.

The change belongs in the sample data, not in the kill handler. The handler already reads rewards from records, so hardcoding a bounty there would bypass the data. Both records get the same values, which lets one looped test cover both.

The test should check that gold goes up by exactly the word[8] amount and that unitKills reaches 1, on every machine and not only the one that issued BuildUnitKilled.